Code outside the class registry cannot make sure the report object model's classes have been registered. Only the registry's own lookup functions trigger that one-time registration. Registration now also covers the palette entries from object_palette.h, so code that uses the palette without first doing a class lookup may see an empty or incomplete set. Any caller should be able to trigger the registration exactly once, without relying on a lookup side effect.

Right now a helper in the anonymous namespace, ensureBuiltins, wraps registerReportClasses in a static std::once_flag with std::call_once. Each lookup calls it first: findTemplateClass, findClassInfo, allClasses, findEnumType and allEnumTypes. Because the helper has internal linkage, nothing outside this file can reach the guarded path. The only public entry point is registerReportClasses itself, and calling that directly skips the once_flag. Now that registration also fills in the palette entries, palette code needs a way to force it. Calling registerReportClasses directly could run it twice, which would probably double-append to classOrder and enumOrder or to the palette's own lists. So I'll move the guarded helper out of the anonymous namespace under the public name ensureReportClasses and declare it in the header. I'll keep the same static once_flag, so there is still one guard for every caller. Every lookup calls the new name, and the header comment describes the chain.

Keeping a single once_flag matters. A second guard on the palette side would let registration run twice. Palette code still needs a look, to check it calls ensureReportClasses and not registerReportClasses. A test should call ensureReportClasses, then a lookup, then ensureReportClasses again. The class and enum counts should not change between calls, and a palette query made before any lookup should already find the entries.